When a preset is loaded from the library, or when the host restores the plugin's state, the library's announcements go out while the processor's callback lock is still held. These are the quick-preset change, the loaded-preset name and the request to hide the library. The window's listeners react by reading preset files, so disk access happens under that lock, and the audio thread waits on the same lock. The announcements should go out in the same order, with the same names, but only after the lock has been released.

Today loadPresetWithName takes the manager's callback lock and then libraryLock. Inside both it calls manager.loadStateFromXml, sets the current name, calls manager.setShowLibrary (false, false) and then announceLoadedPreset. The library's own loadStateFromXml calls listeners.call for quickPresetChanged and then announces the loaded preset. Every one of these passes reaches the listeners synchronously on the message thread while the callback lock is held. The window's listeners read preset files, so the audio thread can sit blocked behind disk reads. A host restore goes through the manager's loadStateFromXml, which takes the same lock, and has the same problem.

I can't simply move the calls outward, because the announcements come from deep inside the state reader. I'll add a scope object, AnnouncementsAfterLocks, that is built before the callback lock is taken and therefore destroyed after the lock is released. While a scope is open on the message thread, the calls are kept in a vector instead of being made, and the outermost scope runs them in their original order. Scopes nest through a counter, because loadPresetWithName opens one and the manager's reader, which it calls, opens another. Off the message thread nothing is kept, since the listener list posts its passes there anyway; the counter and the vector belong to the message thread alone. The kept list is swapped out with std::exchange before it is run, so anything a listener announces in response runs at once rather than being appended to a list that is being iterated. An announce template wraps listener calls, and afterLocks wraps other calls such as setShowLibrary. announceLoadedPreset needs care: once deferred, reading getCurrentPresetName at delivery would give the new name to the earlier announcement. When keeping, it captures the name now, so each announcement carries the name it would have had, and the "quick,loaded:First,library:0,loaded:Odd Case" ordering stays intact.

The manager's loadStateFromXml also has to open a scope before taking its lock. The editor height and similar window settings trigger a relayout whose rows read preset files, so those should move before the lock as well. The header comments describing the lock order need updating to match.

The tests should watch the callback lock from another thread while each event arrives. A thread is needed because the lock is recursive, so tryEnter from the message thread would succeed. The tests should assert that no event arrives while the lock is held, both for loadPresetWithName and for a host setStateInformation round trip, which should still yield "quick,loaded:First".